The link monitor compares and assigns its states with bare numbers. The link phase, the update target and the card kind are all written as 0, 1, 2, 3, 4 and 7. The probe answer bytes are declared in the monitor's header, not with the rest of the wire protocol. Every command exchange also spells out the code, the answer length and the wait unit by hand. The code should read as named states and named frames, with the protocol kept in one place and the numbers unchanged.

Today the monitor header declares the probe namespace (Ready 213, AskConfirm 214, UpdateMode 209, SwitchProbe 210, LedCard 9, LcdCard 7, EscMark 'A') next to LinkEvent. It pulls Clock and Host from link/. EnterUpdateMode takes a plain int that PhaseA and PhaseB pass as 0 or 1. Those byte values describe what the ESC answers on the wire, so they belong in link/Protocol.h beside cmd and kLinkConfirmed. I'll move the namespace there unchanged and leave a one-line pointer in this header. Because the header already includes EscSession.h, and through it Protocol.h, probably nothing else needs a new include. That still needs checking for every file that names probe::. Clock and Host now come from seams/, so the includes follow them there.

For the states I considered a scoped enum class. I'm choosing structs that wrap unscoped enums with an int base instead. The LinkState members keep their documented int type and values, so a compare like m_nLinkState == LinkPhase::ConnectYes still works without casts. Only EnterUpdateMode's parameter narrows to UpdateTarget::Value, which makes a stray integer a compile error. A test should confirm that the card probes still drive a Card update with kind 3 or 7, and that the third UpdateMode answer enters Esc.